Both command-line tools, the result-file maker and the seepage solver, parse options with their own copies of the same lookup loop for words like --out, --title and --case. Any fix or change to how options are read has to be made twice and can drift between the tools. Option lookup should behave identically in both and live in one shared place, with no change to the flags users pass.

Right now this file has two local helpers in its anonymous namespace. Option scans argv from index 1 while a + 1 < argc, compares each word with strcmp, and runs strtol on the word that follows. TextOption repeats the same loop but returns the following word itself. The solver carries its own TextOption copy and a strtod variant of Option. I want the loop written once, as OptionText in the seepage library, declared in the header next to WriteResultFile. Keeping TextOption local to each tool and deleting only one copy would not fix the duplication, so both tools should call the shared function.

The numeric Option stays local, because this tool needs a long and the solver needs a double. I rebuild it by calling OptionText with a nullptr fallback: null means the flag is missing and the numeric default applies, and anything else goes to strtol. That keeps the current edge cases. A flag given as the last word has no value after it, so the default is used. The first match still wins. Once the loop is gone, cstring is no longer needed here. The string fallbacks for --out and --title pass through unchanged, and the title is still padded to 80 with resize. A test should check a given --nx, a missing one, one placed last with no value, and --out with and without a value.